When a saved watermark has a text, file name, file path or font name longer than its byte limit, the whole record is rejected and comes back empty. The print path could not hold such a string either, but it keeps the field's previous content and uses everything else. The panel and the loader should do the same: only the over-long field keeps what it had, the rest of the record loads, and the fault is reported. A single command loads a record several times, so each fault should appear on standard error once, not repeatedly.

Today loadWatermarkData saves the page width and height, clears the record and restores those two sizes. It then reads the file and asks RecordIn for the named entry. RecordIn hands the dictionary to WatermarkDataFromDictionary, which fails outright as soon as any string is longer than its limit. The caller is left with a cleared record and a kBadRecord result. ReportBadRecord prints an "ERROR: " line straight to stderr every time. Because the list, the panel and the font conversion each load the same record, one bad entry is reported several times in one command.

Over-long strings should stop being fatal. WatermarkDataFromDictionary needs the record's previous content and a way to say what it skipped. For an over-long field it copies the previous value, records a note naming the key, its length and the limit, and goes on with the remaining fields. Only the first such note is kept. That means RecordIn must capture *record before clearing it, so loadWatermarkData can no longer clear the record up front. RecordIn itself moves the old content into a local, clears the record, and passes the old content in. A non-empty note is reported through ReportBadRecord, but the load still succeeds. Wrong value kinds stay fatal, as before.

For the repeated messages I could track what was already said here, but the other preference writers have the same problem. Routing through platform::ReportPreferenceError keeps one place responsible for printing each fault once and for the "ERROR:" prefix. The font conversion's reason is probably already prefixed, which is why that caller strips it. So ReportBadRecord only builds the "file: message" text.

Failure paths need care. If the file can't be read, the record was never cleared under the new order, so loadWatermarkData must clear it itself on any non-kDone result. Clearing twice when RecordIn already cleared it is harmless. Page width and height are restored on every path, success included. The previous record passed down also carries the page sizes, but those are overwritten afterwards anyway. A missing name or a data entry still yields kNotFound with a cleared record. A field exactly at its limit must load normally and produce no note.

The dictionary test has to flip. For each limited string, a value exactly at the limit loads with an empty note. A value one byte over succeeds, keeps the previous "before" content, leaves another field such as angle as the file's, and puts the limit in the note. Beyond that, I still need to check the file-level tests. A load of an over-long record through loadWatermarkData should keep the caller's field, and loading it twice should produce a single stderr line.